The test data table for version comparison does not match the project's automatic formatting style. Running the formatter over the tree rewrites these rows, so anyone who formats their work gets an unrelated diff in this test, and a formatting check would flag it. The same drift exists in a few other sources: the language table test, an include list, and a template declaration. I want these files brought into line with the formatter's output, with no change to any test row, value or behaviour, so that formatting the project becomes a no-op.

Right now `compare_data` in `TestVersionCompare` writes each row on one line: a row name, then two version strings and an expected sign, all chained with `<<`. The rows cover equal versions, missing parts, numeric versus textual ordering, leading zeros, empty parts, text against numbers, case, length, empty input, huge numbers and the first part deciding. None of this is wrong in behaviour. The only problem is layout: the formatter does not accept these one-line rows as written.

As far as I can tell, the formatter breaks a `<<` chain between two adjacent string literals and aligns the continuation under the first `<<`. Each row here has two string operands in a row, "a" and "b", so every row gets split before the second string, with that string and the int sign on the continuation line. The language table test follows the same pattern: the suffix and resource strings sit next to each other, so the resource moves down. Since this layout is what the tool produces, I take it as is. Hand-formatting the rows some other way, or wrapping them in formatter-off markers, would just keep the mismatch or scatter exceptions through the tests.

The other files are the same kind of cleanup. One file has an include list where `QDebug` comes before `QDeadlineTimer`; the sorted order puts `QDeadlineTimer` first. In another, the `whenModalShown` template declaration collapses onto one line with a space after `template`. I will apply the formatter across the tree rather than fix only this file, so that a second run changes nothing. Other files probably need a look too.

The key thing to hold fixed is content. Every row name, both version strings, and every expected sign in `compare_data` must stay exactly as they are, including the empty-string rows "both empty" and "empty is zero" and the long "huge numbers" strings. Those are easy to mangle when lines move. No new test is needed. The existing data-driven tests should pass with the same row set, and running the formatter again should leave these files unchanged.